Some long statements in the column-rule code and the system settings dialog run past the line width the rest of the project keeps. Examples are the chained baseset declaration and the range-for over text properties in ColumnRule::properties. Wrap them to the usual width so the code reads and diffs cleanly. Behaviour must stay exactly the same.

The baseset declaration in describe() chains table, text, required and a second text call on one line that is far too long. The range-for in ColumnRule::properties packs its braced list of property pairs onto wrapped lines that don't line up. In the settings dialog, the KeepsText call and the two refuse messages for wldwid_length also overrun. Nothing here is wrong in logic, only in layout. I'll put each chained call on its own line, give each pair in the braced list its own line aligned under the first, and break the refuse arguments where the formatter would.

This is a whitespace-only change. The order of calls in the chain must stay the same, because required() probably applies to the columns named just before it. The pair list keeps the same five entries in the same order. The existing tests should pass unchanged. A quick look at whether ColumnRuleOf("baseset", "softname") still reports Required would confirm nothing moved.